The transport header and the session code still declare everything in the global namespace, while settings and reporting types now live in config. The session code, the Transport interface and its factories should be in their own namespace so that names stay separate and ownership is clear.

Right now the transport header forward-declares Reporter and TlsSettings at global scope. Transport, MakeTransport, MakeTcpTransport and MakeTlsTransport are also global. Those config types are moving into a config namespace, so the global forward declarations would name different, incomplete types and would no longer match the real definitions. I will forward-declare them inside namespace config and qualify them in the factory signatures. Then I will wrap the whole interface in namespace session. Leaving the transport in the global namespace would keep it out of step with PrinterSession, which is moving into session too.

The TCP and TLS source files need the same session wrapper around their anonymous namespaces. Otherwise their definitions would not match the declarations in the header. Inside TlsTransport, SetErrorDetail and the MSG_ codes need config:: qualification. Callers outside session, such as the dialog, need to write session::PrinterSession, and other users of the transport probably need a look as well. The main check is that everything compiles and links cleanly. A test should also confirm that MakeTransport still picks TLS only when tls.enabled is set.